Every painted row of the browse grid that needs the record-selector arrow draws it as a bitmap. The bitmap is drawn transparently, so the white background has to be left out by reading its pixels. This is slow for such a small, fixed shape. Grid code should be able to paint the same black arrow straight onto a device context at a given row and column, with identical results.

At present, makeRecordArrow creates a kArrowWidth by kArrowHeight bitmap and fills it white. It then paints the arrow row by row in black. Each row is a run that starts at x = 2, with width (kArrowWidth − |2y − (kArrowHeight − 1)|) / 2, and rows of zero width are skipped. A caller has to draw that bitmap with drawBitmap in transparent mode, which leaves out pixels of the top-left colour. The only black pixels are those runs. So if I emit the same FillRect runs directly at an offset (x, y), I get exactly what the transparent draw gives, and no pixels are read.

I will move the loop into drawRecordArrow(dc, x, y), offsetting every run by x and y. makeRecordArrow will call it with (0, 0), so the shared shape cannot drift apart. The loop variable becomes row, so it no longer shadows the y parameter. The function is declared in the header next to makeRecordArrow, and it is probably exposed to the language as a native that takes hDC, nRow, nCol, passed as (col, row) like PALBMPDRAW. A test should draw the arrow both ways at a nonzero offset onto a white surface and compare pixel for pixel. It should include the tip rows, where the width is zero or one.